A Pages document that is otherwise sound fails to convert altogether if one of its pictures is too large to decode within the document's expansion budget. The whole document is lost over one picture. The picture should be left out instead, and the report should say so, as it does for missing pictures. The text and the pictures that fit should still be written. A test should show this on a small document.

Today the PDF writer's Picture calls ReadPicture against the shared budget, and the EExpansionLimit it throws goes straight up through WritePdf, so ConvertDocument treats the document as damaged. The writer now catches that exception per file, remembers the path as over budget, and counts each placement in PicturesOverBudget rather than as unreadable. The engine adds "picture past the document's decoding budget" to the left-out list. For this test I need two more things. The first is a way to reach the limit with a small document, so the engine gains ExpansionLimit, which defaults to kDocumentBytes and feeds every TExpansionBudget it creates. The second is a PNG builder that both test files can use, so Png moves out of the PDF writer test into a shared support header.

This test writes a modern package with its own text and a 400×400 RGB pic-12.png. Decoded, that picture is 480,000 bytes. The test sets the limit to 200,000, so the objects fit but the picture does not. It checks that the status is dsLaidOut, that Report.pdf exists, and that the left-out description reads exactly "1 picture past the document's decoding budget". The exact wording pins that the picture is counted once and is not also counted as unreadable.